The recent-images record marks a read's saved file as the last image to show as soon as it is flushed and closed, even if reading it back later fails or finds it incomplete. It should only name a saved file once that file has been confirmed by reading it back whole. Otherwise it can point users at a broken image.

Today FlushAndCloseImageFile calls NoteSavedImage for p.files.ImageFileName as soon as the flush succeeds, skipping only when ReadingBackup(p) is set. Flushing proves only that the bytes reached the file. ConfirmSavedImage then reads the file back, logs the fingerprint and the content analysis, and can still fail on the way. So RecentImages::read may name a file that never passed confirmation. I am moving the note to the end of ConfirmSavedImage, just before it returns true, so that only a file that was read back whole gets recorded. I keep the ReadingBackup guard because the backup step notes its own file. I also update the comment on RecentImages::read to say "read back whole".

I need to check that every read path that used to note through the flush also goes through ConfirmSavedImage. If some caller flushes without confirming, it would now record nothing. I use the path ConfirmSavedImage itself read, not ImageFileName, and I should make sure the two name the same file. Tests should cover three cases. A confirm that fails after the flush must leave read unchanged. A successful confirm must record the path. A backup read must not touch read.